The link black-box tests are full of bare numbers copied from the program: a 259-character contact name, "the last 100" log rows, a one-second discovery timeout, ten- and sixty-second awaits, and fixed sleeps like 1300 or 1500 ms. When a limit or timer in the product changes, these tests go stale without warning or start flaking, and the sleeps make them slow and racy on a loaded machine. The tests should take their sizes and timings from the program's own limits and timers, and should wait on events rather than guessed pauses wherever the scenario allows it.

Today each row in this file spells its scenario script out as a literal string. Timings are baked in: "await 10000 attached", "await 60000 file go", a 90000 ms wait for the burst-done mark, "attach pending wait 300", "wait 1300", "wait 1500". Sizes are too. LONG_NAME is 259 'n's, and ExpectLastHundred counts from lines - 100. ClientStartedLateIsReportedMissingThenAttaches asserts a gap of at least 900 ms because the discovery timeout happens to be a second. None of these numbers is tied to the program's own definitions, so they only agree with the product by coincidence.

I want every such number to come from the constant that defines it. The longest row text is ROW_TEXT_MAX_UNITS, so the sizes come from ui/ListView.h, and the log keeps LOG_MAX_ROWS rows. The timers are DISCOVER_TIMEOUT_MS, REDISCOVER_INTERVAL_MS and ANSWER_DELAY_MS, so the timings come from answer/Engine.h and link/SkypeCom.h. Generic waits scale from STEP_MS. The call and shell tests are moving the same way, so I use the shared script builders: Await with an optional bound, Wait, Ms and Ring. They keep the phrasing consistent and spare each row its own arithmetic. I could keep literal strings with to_string spliced in, but that repeats the format in every row, and it is easy to drop a newline.

Two rows need more than a rename. The pending row exists to show that a client which is still asking its user is not reported missing. With "pending wait 300" followed by a trailing "wait 1300", that only held because of the fixed wait after attaching. If the pending period itself lasts DISCOVER_TIMEOUT_MS + WATCH_MARGIN_MS, the discovery timeout has certainly run out while the client is pending. The trailing wait then proves nothing and can go. The late-client row announces after a blind 1500 ms, which races the "not running" log on a slow machine. Instead, the client waits for a "late" file that the act creates with createFileBeside, once it has seen NOT_RUNNING. That puts the announce after the report by construction. The timing assertion becomes DISCOVER_TIMEOUT_MS - 100, keeping its meaning that the timer starts just before the broadcast goes out.

The smaller cases follow the same pattern. In the unknown-status row, the 100 and 300 ms pauses become REPLY_SETTLED_MS, since all they do is let a reply settle. The later-discovery row must wait at least a rediscovery interval for "attached", so its bound is REDISCOVER_INTERVAL_MS rather than 40 s. The answered-command awaits use ANSWER_DELAY_MS. The shown-burst row's trailing "wait 100" is probably unnecessary, because ExpectLastHundred already blocks on the client's "burst of N done" mark, and the client sends lines synchronously. I drop it and pass an empty tail.

One edge case needs care. The hidden-program row writes LONG_NAME into the settings file as the listed caller, so it must be no longer than the row maximum for the name to round-trip. That holds by definition once LONG_NAME uses ROW_TEXT_MAX_UNITS. The log expectation must start at lines - LOG_MAX_ROWS, so both bursts need more lines than the log keeps. At 200 and 2000 lines they do only while LOG_MAX_ROWS stays under 200, which is worth a look. The test names still say "Last100", and that is now true only while the constant is 100.

The tests should pin down the behaviour itself. A pending client is never reported missing. A late client is reported only after the discovery timeout and is then attached. The log keeps exactly the last LOG_MAX_ROWS background lines at the longest name. Those facts should hold for whatever values the product constants take.